A form's client area always keeps its described size in CSS pixels, so on a page view smaller than the form it overflows and gets clipped. The form should scale down to fit a smaller view, while its shapes stay crisp and scroll bars keep tracking the pointer correctly.

Today FormPage builds its ShapeCanvas from the client width and height alone. The canvas then tracks the device pixel ratio itself, guessing a scale and correcting it through a ResizeObserver on the device pixel content box. Nothing ever shrinks the form, so a view narrower or shorter than the client size just cuts it off. I want one owner for the scale: a FormFit member, built in the page from the client size, that decides the device scale (device pixel ratio combined with any fit-to-view shrink). The canvas takes that scale through setDeviceScale. That sizes its backing store and CSS size from whole device pixels and replans only when the scale actually changes. Doing this in one place avoids two scale sources disagreeing.

FormFit has to be declared before m_canvas so it is built first. I subscribe to its changes only at the end of beforeLoad, after shapes are described, so each repaint sees finished shapes. Scroll bars change too: pointerY must convert from shown pixels back to the bar's layout pixels when the bar is scaled down. Tests should pin down that rounding makes the canvas cover whole device pixels, that a repeated equal scale does nothing, and that dragging a thumb on a scaled form follows the pointer.